The history command's time bounds and its InfluxDB output have rough edges. --from and --to accept only a bare date or a few UTC forms, with no offsets or fractions. A bad value gets one generic message that names neither the option nor what is wrong. The line-protocol output can also come out wrong: tag values with backslashes break the grammar, line breaks are silently turned into spaces, and times outside the protocol's range produce invalid timestamps. I want full RFC 3339 times with clear reasons for refusals, line-protocol output that always parses, and stderr notes on whatever it had to alter or drop.

Today the bound parser hands the text to history::ReceiveTime with no zone. If that fails and the text is ten characters long, it retries with " 00:00:00" appended and, for --to, adds a day less a millisecond. Anything ReceiveTime does not happen to read is refused. The refusal prints a single message that does not say which option failed or why. An offset such as +08:00 cannot be given, and there is no defined treatment of a fraction finer than the millisecond the history stores.

I'll write a small parser of my own rather than widen ReceiveTime. That function reads timestamps from logs, and bending it to user input risks changing how imports read. The parser takes a YYYY-MM-DD date and checks month and day against the real calendar, leap years included, so 2018-02-30 is refused. That date alone means midnight, or the day's last millisecond for --to. After it come T, t or a space, then HH:MM, optional :SS with any fraction, and optional Z or ±HH:MM. Hours above 23 are refused, so 24:00 fails. Second 60 is allowed. Each refusal fills a `why` string, and RunHistory puts that in the message together with the option name. The fraction keeps three digits. If any later digit is nonzero, --from rounds up by one millisecond and --to truncates, so neither bound takes in a reading outside the range given. I'll declare the parser in the header so a unit test can call it directly.

On the line-protocol side, AppendEscaped escapes commas, spaces and (outside the measurement) equals signs, but not the backslash. So a source ending in a backslash escapes the separator that follows it. I'll double backslashes. The protocol has no escape for a line break, so it still has to become something. I'll write it as an escaped space and count each one, so WriteInflux can report the count on err. That means WriteInflux now needs the err stream passed in.

Timestamps are written as the millisecond value followed by "000000". A time of 0 then comes out as "0000000", so I'll write a bare 0 instead. Worse, nanoseconds must fit a signed 64-bit number. I'll set the limit at the int64 maximum divided by 1,000,000 and skip records beyond it in either direction, counting them and noting the 1677-09-21 to 2262-04-11 span on err. CSV and JSON keep those records.

Import has a naming problem too. Records are named with HistorySourceName(log), while the database has its own SourceName that may already know the file under an earlier name. I'll build a map from each input path to db->SourceName before the writer takes the files. Logs go through InputPath first, so standard input redirected from a file is looked up by the path it is actually read as. This way a link or stdin keeps the name the history first gave the file. Beacon reports inside a log archive should belong to that log, so showPath sets the beacon source as well as the log source. The follow and listen paths probably want the same naming, which still needs a look.

Tests should pin down the following. One record per case carries a source with a newline, comma, space, equals sign and trailing backslash, and a station with equals and spaces. The exact escaped line should come out, and the output should match a grammar that now allows an escaped backslash. Two records, one dated 9999 and one just before 1677, should be left out, with both err notes present and JSON still holding the 9999 record. A table of parser cases should cover dates, both ends of a day, lowercase t and z, offsets, fraction rounding each way, and the impossible dates and times with their reasons.